The chart view mode has no view of its own: the level table stands in for both list and chart modes, so switching to chart shows the table. We want a real chart view wired into the main window. Double-clicking a card should edit that member with the form anchored at the card. A card's add-child control should open the add-type picker. Right-click should behave as it does in the table. The chart's colours should follow the current theme and update when the theme changes.

Right now MainWindow builds one LevelTableView, wires its click, double-click and context-menu signals into AppRoot, and hands it to m_root as the list view. A comment says the table serves both modes until the chart has its own view, so nothing ever reaches setGraphView. The fix is to build a ChartView on the same m_store, parented to m_root, and register it through setGraphView. The chart cannot reuse the table's slots for edit and add. Those slots take only a member id, and the chart needs to anchor popups at the card. So AppRoot gains requestEditMember, which sets editingId and the anchor and then opens the MemberForm panel, and requestAddChild, which sets parentId, stores the picker anchor and emits addTypePickerRequested. Context menus already carry a position, so I can route them to onTableContextMenu unchanged.

The chart paints itself, so it needs the theme palette. I set it once at construction, before any themeChanged fires, and again on every themeChanged signal. The lambda's context object is the chart, so the connection ends if the chart is destroyed. Tests should check three things. Double-click opens the form in edit mode at the given anchor. Add-child leaves editingId empty and sets parentId. A theme switch updates the chart's palette.